Two test files carry the same copy of the code that runs WinMain in-process and feeds it one scripted step each time it goes idle. Each copy reports its own failure when the program outlives or ends before its steps. Keeping them in sync by hand invites drift. The step type and runner should be defined once and shared by both suites.

Right now this fixture's run takes a vector of Step, where Step is a std::function taking an HWND. It installs a whenIdle callback that hands the newest window to the next step. Once the steps run out, it adds a failure, posts a quit message and pushes an SDL_USEREVENT so the loop wakes up. It then calls WinMain with empty options and expects every step to have been used. The AwkwardWindow fixture elsewhere has the same body word for word after it changes the working folder, and its own copy of the Step alias. I'll move the alias and the loop into a shared header that both files include, with one function, runProgramWithSteps.

The two fixtures still differ in their setup: the config folder, the current path, and this fixture's turn counter through theWorld. So I keep a thin run here that forwards to the shared function, and I don't fold setup into it. I'm changing run to take the steps by const reference, since it only passes them on. The shared version has to keep the exact failure messages, the wake event and the exit code it returns. Otherwise tests that check for too few or too many steps would act differently. The existing tests in both suites should pass as they are, and that is the check.